The program's command-line options live in two places: a hand-written parsing loop and a separately typed help text. Adding or renaming an option means editing both, and they can silently drift apart. The parsing logic is also homegrown, handling "--name=value", missing values and unknown options on its own. The options should be parsed by the standard Qt command-line parser and described once, with the help printed from that same description. The help output should look as it does today, and validation messages should keep the program's one-line style.

Today parseOptions walks the argument vector by hand. It splits "--name=value" at the first '=' and otherwise takes the next argument through a takeValue lambda. It compares each name against constants that carry their leading "--", and throws UsageError for anything it doesn't recognize. Flag options like --help are matched only when no "=value" came with them. Separately, usageText prints a fixed block of option lines with descriptions aligned by hand-counted spaces. Nothing ties the two together, so a new option can parse without ever appearing in the help, or the reverse.

I want one table of QCommandLineOption objects, in help order, with descriptions whose extra lines are separated by '\n'. The parser is fed that table, and the help is generated by walking it. I could keep the loop and only generate the help from a table, but then I would still own the '=' splitting, missing-value and unknown-option handling, which QCommandLineParser already does. QCommandLineParser wants names without dashes, so the option constants in the shared constants header drop their "--". I also add a column constant for the help layout. Any other code using those constants probably needs a look, since they no longer carry the dashes. The per-option checks become small functions: calendar host, roster, page, connection cap, plus the existing portValue and bindValue. They keep their current messages.

I'll use the parser's own help only for layout ideas, not its output. I'll format each line myself: "  --name VALUE", padded to the description column, with continuation lines indented to that column. If the head is too long, at least one space still separates it from the description. With the column at 31 the existing layout should come out unchanged, and a test should compare the whole usage text to today's.

Error text needs care. For unknown options I build "unknown option '--x' (see --help)" myself. A one-letter name gets a single dash, since the parser may report compacted short options that way. Other parser errors, such as a missing value, arrive as a sentence like "Missing value after '--roster'.". I lowercase the first letter and drop the final period so it reads like our other messages. That wording differs from the old "option --roster needs a value", and tests should pin the new text. The old loop treated any stray word as an unknown option. The parser collects such words as positional arguments, so I reject the first one with the same message. The parser also silently accepts "--" as end of options, which the program doesn't want, so I reject it explicitly.

Repeated options need thought. The old loop checked every occurrence and the last one won, and --bind collected all of them. To keep that, I run the check over every value the parser holds and keep the last result. So an invalid early --port still fails even when a later one is valid. --bind still pushes each checked address. Plain file and title options just take the parser's last value and stay empty when absent. Defaults for port, calendar host, roster and connection cap are passed in as starting values.

Tests should cover several things: both "--port=8080" and "--port 8080", last value wins, an invalid earlier value still fails, and multiple --bind addresses kept in order. They should also cover an empty --roster rejected, an unknown option message, a stray positional word, a lone "--", the missing-value message, and that --help, --version, --hide-titles and --calendar-https set their flags.